Started by hand, without mpirun or srun, our MPI build still initializes MPI. For a lone process the MPI runtime then starts a daemon of its own, which makes a simple single-process run heavier and more fragile than it should be. A program started without a launcher should just run as a job of one process, the same way the build without MPI does. It should not touch MPI at startup, during collectives, at the normal end or on abort. Runs under a real launcher, including runs of one process, must behave exactly as they do today.

Today cluster_start always calls MPI_Init_thread with MPI_THREAD_SERIALIZED and builds the Cluster from MPI. cluster_finish calls MPI_Finalize without any check. cluster_broadcast and cluster_agree go straight to MPI_Bcast and MPI_Allreduce. cluster_abort already checks MPI_Initialized and MPI_Finalized itself. So a process nobody launched still brings up the MPI runtime, and for a singleton that runtime starts its own daemon. That daemon is what I want to avoid.

I have to decide before calling MPI_Init_thread whether a launcher started us. By the time MPI is up and reports a size of 1, the daemon has already been started. A command-line switch would push the burden onto users. Launchers leave environment variables behind, so I check for them: OMPI_COMM_WORLD_SIZE for Open MPI, PMIX_RANK for PMIx-based launchers, and PMI_RANK or PMI_SIZE for PMI-based ones such as MPICH's and probably Slurm's. If none of them is set, cluster_start returns a default Cluster{}. I need to confirm that the default really means size 1 and rank 0, which is what the build without MPI presumably relies on.

Once that path exists, every other entry point has to cope with MPI never having been initialized. I'll pull the initialized-and-not-finalized test out of cluster_abort into a small helper. cluster_finish and cluster_abort will both use it, so neither calls MPI_Finalize or MPI_Comm_size on an MPI that was never started. For the collectives I short-circuit on cluster.size == 1. cluster_broadcast returns the value unchanged, cluster_agree returns Agreement{ok, ok}, and cluster_sum returns the counts untouched. That also covers a launched job of one, which is harmless because those results are what MPI would give anyway. cluster_fetch gets no guard, so I still need to check that no caller reaches it in a job of one.

The header comment on cluster_start should say that a job of one also results from starting without a launcher. The launcher detection is a heuristic. A launcher that sets none of these variables would now run every process as its own job of one, so that list needs a look if other launchers matter.

A test should run the binary with none of these variables set. It should check that the program completes normally, that broadcast and agree return the local values, and that cluster_abort exits with the given code and no MPI error. The same scenario should also be run under mpirun with several processes, to confirm that collectives and aborts still take the MPI path there.